An update takes too long from the moment the board hears "UPDATE" to the moment the sign gets its page, and there is no way to see where that time goes. Writing the fetched update file is part of the path and likely costs more than it needs to, since the file is read back at once and fetched fresh on every update. We want the file write made cheap. We also want the fetch, write and later stages stamped so one update's timeline can be read and compared against the raw cost of the work.

Today `store()` takes the reader's content, drops the socket and writes it through a QSaveFile. That means a temporary file, a write, and a commit that renames it over the target. The commit probably also syncs to disk, and I don't need that durability here. The file lives only until ingestion reads its first line back, and the next update replaces it anyway. So I'll open a plain QFile with WriteOnly | Truncate and write the content in one call. After that I flush and close.

The one guarantee I must keep is that ingestion never reads a half-written file. If the open, the write or the flush fails, I capture `errorString()` first, then close and remove the file. The message has to be taken before close and remove, because those calls can reset it. It still goes out through the "IDS_3114" text with the native path. A short write, where the byte count differs from the content size, is treated the same as a failure. Only after the flush succeeds and the file is closed do I call `finish(QString())`.

To see where the time goes, I start the timeline when the request line is written on connect. I mark "transfer read" when the reader reports Complete, and "file written" after close. Ingestion, the output tick and the sign link add their own marks. A test should check two cases. A successful update leaves the exact bytes on disk. A write failure reports the error and leaves no file behind.